The detail pane beside the source list only ever shows one fixed "Select a computer to see its photos." label. It needs three states: nothing selected with text that can change, a busy indicator while a peer loads, and the selected peer's pane. Controlling code and tests must be able to drive and read all three.

Today the constructor builds detailPane_ as a QStackedWidget holding a single disabled, centered QLabel with hard-coded text, and keeps no pointer to it. Nothing outside the class can change what the right side shows. I'll give the stack three fixed pages at indices 0, 1 and 2. Page 0 is the no-selection label, now kept as a member so its text can be set. Page 1 is a loading page with an indeterminate QProgressBar centered between stretches. Page 2 is a top-left, word-wrapped label that serves as the peer's header until the photo browser replaces it. setPane(int) and pane() map straight onto setCurrentIndex and currentIndex, which keeps the window passive and lets the controller decide the state. I'm choosing plain ints over an enum for now, and I'm documenting the index meanings in the header comment.

A busy bar keeps animating even when its page is hidden. So setLoadingAnimating switches the range between 0–0 (busy) and 0–1 (still), and callers should stop it when they leave loading. Because the label starts empty, whoever owns the window probably has to set the no-selection text now, and that needs a look. Tests should check the round trips of pane(), noSelectionText() and browserHeader(). They should also check that the spinner's range flips with setLoadingAnimating.